Two test helper headers each define their own copy of a class that captures every log line in the process. The protocol tests call it LogCapture and the device tests call it LogLines, but the code is the same. A fix in one copy can silently miss the other. There should be one shared implementation, and both suites should keep using their existing names without touching any test bodies.

The protocol test header currently defines LogCapture inline. It installs a log record callback through ostrel::setLogRecordCallback, and that callback appends each line under a mutex into a function-local static vector. On top of this it offers clear, count of exact matches, containsPart for substring matches, and all to take a snapshot. The device test header carries LogLines, which matches it line for line. I'm moving that code into a single shared header, tests/support/log_lines.hpp, as testsupport::LogLines.

In the protocol header I keep a type alias named LogCapture, so no test that calls LogCapture::install or count has to change. I'm choosing an alias over renaming call sites because it keeps the change small and mechanical. One thing matters more now that two suites share the code. The mutex and vector are function-local statics inside an inline header class, so the process gets exactly one buffer. If both suites link into one binary, they now share the capture and must call clear between cases. The shared header also has to bring in the includes the class needs, such as algorithm, mutex, string and vector. I should then check whether this header still needs its own copies of those includes. Behaviour doesn't change, so the existing tests that check log lines are the right regression check.